A handful of statements in the material code don't match the project's formatting rules: lines run past the column limit, and one string table is wrapped by hand in an uneven way. Every formatter run then touches these lines, which clutters reviews. The code should be brought into line with the configured style so that running the formatter leaves these lines unchanged. Behaviour must not change.

This is whitespace work only. In Material::ReloadFromXml, the legacy branch declares `const XmlNode* element` from `MaterialParser::FindNamedElement(shaders, "SHADER", "NAME", GetName())` on a single line that runs past the limit. The formatter wants the line broken after the `=` with the call on a continuation line. In ReloadFromBinary, the `ok` expression that combines `stream->Seek(GetLibraryOffset(), 0)` and `IOMaterialBin::ReadMaterialChunk` is hand-aligned under the first operand. The style puts the whole condition on one continuation line after the `=` instead. The kVariantWords initializer gets the formatter's column-aligned layout, four entries on the first row and three on the second. I'm not reordering or renaming anything. The seven strings stay in the same order, so the lookup by variant index is unaffected.

The same pattern appears in another file. In MaterialManager's LoadMaterialLibXml, a for-loop initializer breaks inside the call's arguments. In ParseLibMaterial, an if-with-initializer around FindLibraryDuplicate is over the limit. Both get the same break-after-`=` treatment. I'm leaving the rest of the codebase alone for now and will probably check it with a formatter pass later. Nothing needs a new test. The existing material reload tests should pass unchanged, and a format check confirming these lines are now stable is the real verification.